SerializeParams and SerializePresets each repeat the same boilerplate: reject a null chunk, take the instance lock, and loop over a count, putting items and failing on the first bad put. The shared pattern should live in one place, so both serializers stay consistent and keep exactly their current behaviour.

Today both SerializeParams and SerializePresets return false on a null pChunk. Each then takes an IMutexLock on this and loops from zero to NParams() or NPresets(), returning false as soon as a put reports less than 1. Whatever was already written stays in pChunk. Only the count and the body of each iteration differ: one puts a double, the other puts the name, the initialized flag and, when set, the preset's chunk. I'm adding a private member template next to the other serialization helpers in the header. It takes the chunk, a count callable and a per-index put callable. Because it is a member, it can take IMutexLock on this directly.

The count is passed as a callable rather than an int so that it is read inside the lock and on every iteration, as the loops do now. Snapshotting it before locking would change that. Null check first, lock second, early return with partial output kept: all three stay as they are.

The preset body becomes one short-circuiting expression. It has to keep the order name, then flag, then chunk, and skip the chunk when mInitialized is false.

Tests should cover:
- a null chunk returns false;
- the bytes written match the old output for both params and a mix of initialized and uninitialized presets;
- a failing put returns false.